When one segment's speech synthesis fails for good, every other failure that follows while in-flight requests wind down is printed as well. These follow-on errors almost always repeat the same cause and bury the real one. Cues that are waiting out a retry backoff also keep the run alive until their timer fires, only to be dropped. Only the first failure should be reported, and waiting retries should stop at once.

Right now failCue prints every message and sets failed, then calls finishCue. synthesizeWithRetries consults the mayRetry callback, which returns !failed. It does this before it schedules a retry and again when the backoff single-shot fires. So after the first failure, cues sitting in a backoff wait (which can be up to 60 seconds) before they give up. When they do, they return an error result that storeClip passes to failCue, and that prints a second message. I want failCue to print only when failed is not yet set. At that moment it should also cancel every pending retry.

To cancel, synthesizeWithRetries needs to return a handle, and I keep one per cue index in pendingRetries. storeClip removes the entry first. A result flagged abandoned must finish the cue quietly instead of going through failCue. The retry code holds its timer explicitly so cancelPendingRetry can delete it. It also needs a finished guard so done fires only once. Cancelling in the middle of an HTTP request does nothing, since no timer exists yet, and that request reports normally. Tests should check three things: two failing cues print one error, a cue in backoff completes right away when another cue fails, and done is never called twice.